When an imported transaction is deleted, the records that remember which import lines produced it stay behind. They point at a transaction row that no longer exists, so re-importing the same file treats that line as a duplicate and never brings it back. Deleting a transaction should also forget its import memory, in the same commit, whether the delete comes from the transaction form or from the batch delete routine.

Today riDeleteTransactions calls deleteSingle on files.transactions by TraSysIDKey. It removes only the transaction, and the imported-lines file keeps its entries for that row. I want the transaction row and every imported line with that transactionRow removed inside one FileTransaction, so a failure rolls back both. deleteSingle has no hook for dependent records, so I write out the sequence myself. I open ImportedLines with a FileUse before the transaction begins, set the position, begin, reget, and read the row identity before remove. Then I loop: clear the record, set transactionRow, get by ImlRowKey, and remove. RecordNotFound ends the loop and counts as success. Any other error saves the error, rolls back, and gives DeleteOperationError. On success, commitOrWarn decides the result.

The form path in TransactionFormRecord::guardedDelete also needs the file opened before its transaction begins. Whatever removal it does there still needs a look. The test should delete an imported transaction through the form and check that one remembered line is left. It should then re-import the file, expect Duplicate and New, and expect two transactions again.